When a `--vary` study stops because a value is refused, the message is clumsy. It repeats the parameter and its value, first in the "stops at parameter X = v" prefix and then again in the generic problem text. For an order rule broken with another parameter, it also fails to say what the other parameter's value was. Messages should name the value once and then say plainly what is allowed, or which rule broke and against what.

Right now `study_problem_text` builds a prefix "the study stops at parameter NAME = VALUE: ". For a `refused_value` it appends `problem_text(*problem.problem)`, which probably restates the parameter and value on its own terms, so the user reads the same thing twice. I'll shorten the prefix to "the study stops at NAME = VALUE: ". That also changes the `beyond_numbers` message, which shares it. The wording of the `refused_value` case then depends on the refused problem. If it is `out_of_range` and concerns the varied parameter itself, I say "allowed is" followed by `range_text` of its range. If it is `broken_order` and either side is the varied parameter, I name the other parameter and its value, read through `refused.parameters.*other.member`. Then I state the rule as parameter "<=" or "<" other, depending on `equal_allowed`, keeping the rule's original orientation whichever side is being varied.

Every other case still goes to `problem_text`, including out-of-range on a different parameter and order rules not involving the varied one. That way nothing loses information. Any existing tests that match the old "stops at parameter" wording will need updating. New tests should pin down the out-of-range wording, both sides of a broken order with strict and non-strict rules, and the fallback for an unrelated parameter.